The file list model tests, like the other editor tests, have grown long and repetitive. They use a fixture class only to hold one model and two helpers. The case table has many rows that each test a single thing with no filter or no click. The late-records test repeats setup and checks one value per assertion. I want the suite shorter and easier to read without losing what it protects: each filter kind, the header-click sort rules, late and filtered-out records, and what Clear keeps. A reader should see each behaviour once, in a compact table.

Today the tests derive from a fixture that owns a Model and offers Fill and Files as members over a static kRows array. Each of the eighteen table rows resets the filter, refills the shared model, and applies the filters only when kind is not negative. It then replays the clicks and checks both the file order and that TotalCount stays 5. Most rows exercise only one axis: either a filter with no clicks, or clicks with no filter. That makes the table long, and the shared model means every row has to undo the previous one.

I'll drop the fixture and make filling and listing free functions that take the model. Each row then builds its own Model, so the ResetFilter call and the hidden state between rows go away. I'll also stop guarding on kind. The row always passes its kind to both SetTextFilter and SetSizeFilter and relies on each filter ignoring a kind that belongs to the other one. That includes -1 for the rows that only sort. I still need to confirm in the model that SetTextFilter(-1, "") and SetSizeFilter(-1, 0) are really no-ops, since the "rule ignores case" click row and the unknown kind 9 now depend on it.

Next I'll pair filters with clicks so each row covers two things. The "doc" extension filter sorted by size gives C.doc before a.doc, which also covers the old "filtered rows sort" case. Folder "Doc" with a click on column 7 shows an out-of-range column is ignored. Subfolders at the top with a location click gives the location order. Size above 5 with two file clicks checks that the bound is strict, because C.doc at 5 drops out, and that a repeated header reverses. Size below 700 with clicks 3, 3, 2 keeps C.doc, b.txt and B.txt and shows that another header ascends again. The unknown kind 9 with a file click keeps the code-unit order. The "third click ascends again" row goes, and I accept that its behaviour is no longer pinned directly. The TotalCount check goes too, since every row now fills a fresh model.

The late-records test becomes one straight path on the smaller setup. It sorts ascending by size once and sets the "txt" extension filter. An empty record must return -1. A txt record of size 1 must come back at row 2, appended after the sorted b.txt and B.txt rather than placed by size. In one comparison I'll check the visible files, that CellText(2, 3) is "1", that column 5 is empty, and that row 3 past the end gives an empty string. After ResetFilter, the hidden records must return in size order: the empty record, n.txt, C.doc, b.txt, B.txt, a.doc, plan.pdf. Finally a folder filter followed by a refill must keep the filter but report sort column -1.

Folding several checks into one string makes a failure print the whole picture instead of one number. The "v" suffix keeps the sort direction visible in that same string.

Other test files are getting the same tightening: smaller setups, fewer helpers, cases merged where they overlap. This file only needs to follow suit. It must still compile against the same Model and Record API, with the same Clear, Add, Visible, VisibleCount, Ascending, CellText and SortColumn calls.